The echo, reverb, chorus, flanger and phaser effects have commands that describe their dialogs, with one edit field per parameter and a preset list. No test checks what those dialogs actually show, and no screenshots are taken of them. I want a check that each of these five dialogs opens with the effect's name as its title and its default values in the fields, that it offers every preset plus the leading empty entry, and that choosing a preset fills every field.

The existing dialog tests mostly use hand-built descriptions such as Amplify(). One test already covers preset behaviour, including that entry zero does nothing, but not for the delay-based effects. Their EffectDefinition entries hold undo_name, parameters (each with an id, name, label and fallback), presets and presets_id. What the user sees depends on building an EffectDialog from that definition, and that path is untested for these five. Separately, I am reworking the chorus and flanger inner loops to keep state in locals and to compute ring indices inline in place of SweptDelayFilter::Back. That work is in the filter code, not the dialog, but it is a good moment to pin the dialogs of this family.

I will write one loop-driven test over command ids 4004, 4005, 4025, 4026 and 4027, each paired with a screenshot name. For each, I find the definition, then build the description the way the command does: title from undo_name, the presets and their id, one EffectField per parameter, and a validate callback that calls RefusalMessage on FieldValues. A PreviewLog gets attached. A loop is better than five near-identical tests, and building from the definition means the test follows any change to the parameters.

Inside the dialog I look controls up by their numeric ids. The preset combo must have presets.size() + 1 entries. Every edit must start at its fallback. Picking index 2 must set field i to presets[1].values[i], and index 2 maps to the second preset because of the leading empty entry. This assumes every one of these effects has at least two presets, which I need to confirm. After that I save the screenshot, press OK, and expect RunDialog to return true. That last check also shows that the preset values pass validation.